When the pool connection drops and the pool sends the same job again on the new connection, the miner treats it as brand-new work. The hashing threads start over from the range start and submit nonces the pool has already judged for that job id. The pool should instead be able to resend a job after a reconnect and have the threads carry on where they stopped. The same id with a different nonce range on a later connection should be refused. Separately, lines must never be reported while hashing threads could be waiting on the job lock.

Today `apply_job` keeps `used_job_ids` per connection and clears the list whenever `conn_gen` differs from `used_ids_conn`. A known id is accepted only if it repeats the job in force on this connection: same `conn_gen`, id, `nonce_start` and `header_base`. In that case the job keeps its `origin_seq`. Any other reuse is refused with "job rejected: job_id already used on this connection". Once the connection changes, the old ids are forgotten, so a job the pool resends after a reconnect gets a fresh origin. The threads treat it as new work and hash and submit from `nonce_start` again. The list is also capped at 1024 ids (`MAX_USED_JOB_IDS`), so a pool that cycles through more ids than that could bring an old one back unnoticed.

The fix is to stop tying job-id memory to one connection. Simply never clearing the list would refuse the pool's honest resend after a reconnect, which is a legitimate thing for it to do. I want each id remembered with the work it names: its header, its range start and its origin. On a later connection, the same id with the same header and range start continues that origin, so the threads resume. The same id with a different range start is refused with "job rejected: job_id already used with another nonce range". The same id with a different header on a new connection counts as fresh work with a new origin. Within one connection the existing rule stays. The 1024 cap goes away.

There are edge cases to check. A job followed by `j2`, then a new connection, then the first job again must still resume origin 1, not be compared only against the job in force. Two reconnects in a row must also resume. A changed `nonce_end` on a repeat is fine, because only the start names the work.

The rejection is currently reported while `job_mutex` is still held, probably inside that locked block. Hashing threads take that mutex to copy a new job, so a slow console would stall every thread that refreshes. All reporting has to happen after the lock is released. I'll pin that down with a callback that records any line written while the lock is taken, checked through a test-access hook, across every kind of rejection and acceptance.

This is also the moment to tidy the boundary. Tests currently poke public fields: `conn_gen`, `job_seq`, `pending`, `address`, `worker`, `delay_unit` and `next_submit_id`, and they wire reporting with `rec.attach(pool)` after construction. I'll pass the report callbacks, and a timing struct with `delay_unit`, to the constructor, and keep the config and counters private behind read accessors. `PoolTestAccess` will offer `open_connection`, `await_reply`, `set_login` and a lock probe. The hashing threads will no longer take the whole `Pool`; they get a job board and a submit function, which replaces `refresh_job_copy`. The worker and connection tests need updating to match, and the connection fixture builds its pool lazily so a test can adjust the timing first.

In the protocol test I'll fold the cross-connection behaviour into the job-id table. Each case lists jobs and "new connection" markers and gives the expected rejection text, or none. The test checks that exactly one "job rejected" line appears for refusals, and that accepted jobs keep `origin_seq` 1 exactly when they are meant to continue the first job.